The lifecycle tests' child program can only end with a plain exit code, so the tests cannot drive a real restart or a silent restart through the application. Lines asking for those should go through the application's own restart paths, so relaunching gets tested end to end.

Today the child program reads a line from standard input. If it parses as "exit <code>", it calls app.exit(code) with whatever number it got, and any other line is ignored. That means no test can reach Restart or SilentRestart from outside the process. Those are the paths that start a new copy with the same arguments. I reserve two codes, 212 and 213, and route them to app.Restart() and app.SilentRestart(). Every other code still goes to app.exit. Reusing the exit line keeps the test driver's tell() interface unchanged, which I prefer to adding a separate "restart" command. It also means a line that does not parse simply returns early, as it does now.

The marker behaviour handles the relaunched copy: it finds the note the first start left and ends once it is ready. The header comment needs to mention the two codes. The lifecycle test should send "exit 212" and check several things. The first process should end with RestartLauncher::kRestartCode, and the library should be saved. A second start should appear with the same arguments, and that copy should end. The number of app_start events should come to two.